The converter can only read real files, so a tileset cannot be piped in through "-". When writing to standard output fails, the reason given is vague. With strict checking on, the refusal simply repeats the warning, which reads as if the output had been written anyway. Warnings from reading a picture file stay with convert and never reach info. Some messages also read badly: "1 tiles need", or "tiles 3 to 4". I want stdin input, clear failure reasons, strict refusals that say nothing was written, and grammatical singular and pair wording.

Today every input goes through readFileStart on a path. A FileError is returned as the refusal text as it stands, so "-" is treated as a file name. Standard output is opened as a QFile around stdout, and any failure is reported with QFile's errorString. That string does not reliably say whether the pipe closed or the disk filled. In strict mode, exportTileset returns lost.first() and convertFile returns readWarnings.first() unchanged. The user therefore sees a warning sentence where they should see a refusal. For picture inputs, readSource appends the reader's warnings straight into the caller's list. Anything that only keeps the TilesetSource, such as the info report, loses them.

For standard input I want the same contract readFileStart has: keep the first `limit` bytes but count every byte to the end. That way readWholeFile can still say "the file has N bytes". I use a plain ::read loop on STDIN_FILENO and not a QFile. It keeps errno, so EBADF can be reported as "Standard input is closed", and any other errno goes out through strerror. EINTR is retried. A small wrapper, readInputStart, picks stdin or the file path. The file path now goes through readFailureText, so both routes return a Refusal. Output follows the same reasoning: a ::write loop that resumes after partial writes and retries EINTR. A write of zero bytes has no errno, so I treat it as ENOSPC. I hand the error number to standardOutputFailureText. File write failures likewise go through writeFailureText instead of the bare error.

For strict mode I wrap the first warning in a sentence beginning "Nothing was written", with the warning text appended after "that". To make it read on, I drop its trailing period and lower-case its first letter. I only lower-case when the second letter is lower case, so "PNG …" keeps its capitals. The remedy and value of the warning are carried over. The info side applies the same lower-casing to file warnings, so the two stay consistent. Also, the convertFile same-file check must skip stdin: "-" is not a path to compare.

Picture warnings now go into source.fileWarnings, and importTileset appends them after the load warnings. readSource also records the picture's program variable, so info can describe it. Rows from a picture get a head that is built, not stored, so sourceFromRows sets headStored to false. Probably this lets info stop showing a header and stop flagging a bad tag that the file never had. The tileset branch builds its source field by field rather than through brace initialisation, because the struct now has more members. Before writing, exportTileset also adds headNameWarnings for the output name, so strict mode refuses when a name character cannot fit in the head.

For wording, loadWarnings picks "tile needs" or "tiles need" by count. tileRangeText says "tiles 3 and 4" when the range has two tiles, keeps "to" for longer ranges, and keeps "tile N" for one.

Tests should pin down several behaviours. An oversized tileset piped through "-" should be refused with its full byte count. Writing to a closed stdout should give an errno-based reason. The one-tile short-file warning should be singular. A two-tile range should use "and". A strict refusal should start "Nothing was written" and keep "PNG" capitalised. A picture's read warnings should show up in both convert and info. Finally, "-" as input should never be refused as the same file as the output.